When one file of a downloaded update cannot be moved, expanded, extracted or patched into place, the files already placed stay, and the rest carry on. The install ends up as a mix of two releases, and nothing tells the caller that placing failed. A release should be placed as one unit. If any of its files cannot be placed, every file of it is put back and the user is told the update was rolled back. A release that could not be placed at all should be refused before anything is fetched. That covers two files landing on one target, or a target folder this user cannot write.

Today PostProcessDownload returns void. It moves, expands, extracts or patches one downloaded file into its target, and its caller has no way to learn that this failed. Each file is handled alone, so a failure halfway leaves earlier files replaced and later ones old. I want each placement to belong to one transaction over the whole release. That transaction is a TReleasePlacement defined in update/files/ReleasePlacement.h and held by the engine as FRelease. It is opened before the first download and holds the staging folder. PostProcessDownload becomes bool. The actual work moves into PlaceDownload and ExpandIntoCurrentFolder, and a single PlacementFailed reports message 1001 and returns false. When no release is open, a lone call still gets a release of its own, so older call sites keep working.

Settling happens in SettleRelease. A release with any failure is rolled back and refused whole under message 1002. One whose components must wait for the external updater stays open for DoRestart, since its files have not really landed yet. Any other release is committed. RollBackRelease covers the case where the handoff to the updater never happens. OpenRelease first puts back a release left open and never handed over, so a stale lock cannot block the next run. I also want ReleaseTargetsAllowed to check before any fetch, for both a whole release and a partial one. It refuses two files with the same target (1003) and any folder the user cannot write (1004). Refusing up front is cheaper than rolling back after a download.

Elsewhere, startup recovery now takes the install folder. An interrupted release can then be found after a reboot, and one that had been applied whole is kept. The callers of PostProcessDownload still need a look so that they pass its result on to SettleRelease. Tests should cover these cases. A second file fails, and the first is restored with 1002 reported. Duplicate targets are refused before any transfer. A release waiting for the updater is neither committed nor rolled back until DoRestart runs or the handoff is abandoned.